The spread display code carries its own one-off helpers. It has a private half-to-even rounding function and a hand-written struct whose destructor ends the viewer's update batch. Other parts of the codebase, such as the 7-Zip archive loader, do the same kind of ad-hoc cleanup. The display code should use the project's shared rounding and scope-exit utilities, so the behaviour is defined once and reused consistently, with no change to what users see.

In TSpreadDisplay::UpdateDisplay I call view.BeginUpdate() and then declare a local struct TResume holding a TImageViewer reference. Its destructor calls EndUpdate, so every exit path closes the batch. When scaling the spread bitmap, I size the destination with a file-local RoundEven, which wraps std::nearbyint and relies on the default rounding mode to send halves to the even neighbour. Both are general-purpose pieces kept private: RoundEven in an anonymous namespace, TResume inside the function. The archive loader already needs the same scope-exit pattern, so the project is gaining shared headers under base/: Rounding.h with RoundHalfEven, and ScopeGuard.h with TScopeExit. I'll include those, delete RoundEven, and replace TResume with a TScopeExit whose lambda captures view by reference and calls EndUpdate.

The guard has to be declared right after BeginUpdate so that an exception from PrepareSpread or the drawing still ends the update. RoundHalfEven must keep half-to-even semantics for exact .5 products; otherwise bitmap sizes could shift by a pixel. That is worth pinning in a test at the rounding helper's level, for example values like 2.5 and 3.5. Other files in the same move switch from brivellutils/Errors.h to base/Errors.h, so the build files probably need checking to confirm base/ is on the include path for this target.